Several controls (the scroller arrows, the trackbar thumb and the navigator glyphs) each draw a bitmap with one colour left out by adjusting the brush around BrushCopy. This logic is repeated and fragile. The drawing helpers should offer one shared way to copy part of a bitmap so that its transparent-colour pixels let the canvas show through.

Today each call site sets the brush style, calls BrushCopy, then sets the brush back to bsSolid. Whether the key colour really drops out probably depends on how BrushCopy treats a clear brush. I want one helper next to DrawFrame3D that does a true colour-keyed copy. It uses TransparentBlt on the canvas handle, converts the colour with ColorToRGB so system colours resolve, and wraps the call in Changing/Changed. It returns early for a null or empty bitmap and for a destination with zero or negative width or height. The header needs to include the bitmap header for TBitmap.

TransparentBlt stretches when the sizes differ, so the comment states that Source and Dest have the same size. The trackbar's toThumbOpaque path painted the transparent colour's pixels with a brush of that same colour, which amounts to a plain copy. That path can simply use CopyRect. Tests should check three things. Key-colour pixels leave the canvas untouched while other pixels are copied. An empty bitmap or an empty Dest draws nothing. A system-colour key is matched correctly.